The helpers the service tests use to run coroutine tasks to completion sit among the service tests rather than with the shared test support code. The helper that reports how an awaited task ended has a vague name. Every test should get these helpers, including QString printing for assertions, from the shared support area under a name that says what comes back.

Today each of these test files includes services/settled.h. That header supplies settled, valueOrThrow, errorOf and failureOf, and probably the gtest printing of QString as well. failureOf drives a void task such as TokenStore::setToken, clear or hydrate, or KeychainSecretStore::write, to completion and returns a std::exception_ptr, null on success. The name failureOf sits close to errorOf, which inspects a settled result, so readers can mix up what each returns. I want the task-running part to live in support/run_task.h and QString printing in support/qstring_printer.h, and I want failureOf renamed to exceptionOf. The new name matches the exception_ptr it yields, and errorAs<AppException> keeps working on it. settled, valueOrThrow and errorOf stay as they are.

Some calls discard the result and only need the task to finish, as in hydrate before a check. They must still run the task to completion, so the rename cannot change behaviour. Every test that included the old header needs the same include and name swap. The old header should then go, after I confirm nothing else still includes it. The existing assertions are the check: refused tokens still yield an AppException, and successful writes yield a null pointer.